Each element dialog that has an event page has to make its events choosable and give some of them the Internet Explorer mark by hand. We want one shared step in the events model, keyed by attribute name in any case, so that dialogs set up their event pages the same way and the setup stays short.

The EventsModel keeps an enabled flag and a mark for each event. ScriptEventNumber already maps an attribute name to its event number and returns 0 for a name it does not know. So the setup belongs next to that lookup and should take attribute names, not raw indexes. Indexes would make every caller depend on the order of the table. I am adding a function that takes two spans of string_view: the offered names, and an optional list to mark for Explorer, which defaults to empty. Spans let callers pass a constexpr std::array directly. An unknown name is skipped quietly, not treated as an error. Only the named events change, and everything else stays as it was. That matters because a dialog may have set some flags before this call.

The header now needs <span>. The definition goes in the file with ScriptEventNumber. Dialog code that sets these flags itself probably has to switch over, and I still need to look at which callers do that. Tests should check several things. A mixed-case name enables the right event. An unknown name changes nothing. An event that is marked but not offered gets the mark and stays not enabled. Events that are not listed keep the state they had before the call.